The banner announces its changes through a single callback slot, so only one component can follow it. Whoever assigns the slot last silently replaces the previous listener. The prize draw also has to put its text into the input box before pushing, because that box is the only place a push reads from. The banner should support any number of listeners, and callers should be able to push a message directly. The input box should still be emptied on every push.

Right now `Banner::push()` reads `message_` from 编辑框11, writes the lead-in plus message into 标签1, empties 编辑框11, and then calls the `std::function` `changed` if one is set. `clear()` calls it as well. The overlay control assigns that function in its constructor and resets it to nullptr in its destructor, so there is room for exactly one listener. A second one would overwrite the first. To fix this I want a Qt signal. The handlers carry names moc cannot read, so `Banner` itself should not become a QObject. Instead I'll give it a small `BannerNotifier` QObject member with a `changed()` signal, emitted after every push and clear. Listeners connect with a context object, which also lets the overlay drop its custom destructor.

`push` will take the message as a parameter. `按钮16_clicked` passes in the text of 编辑框11, and the prize draw passes its prize text straight in. That way the prize draw no longer needs `ui` to reach the input. `push` still empties 编辑框11 either way. Tests should check that two spies on the notifier each count three signals across two pushes and one clear, and that the message is empty afterwards. They should also check that a direct push empties text already typed into the input. The font placement test should go through `按钮16_clicked`.